In-place overwrites of a file region currently go ahead when the changed bytes fall inside one aligned block, taken as the smaller of the file system's st_blksize and the memory page. That guards against a killed writer. It does not guard against a power cut, though: a disk may write some 512-byte sectors of a 4,096-byte block and drop the rest, leaving a tag half old and half new. An in-place write should happen only when it cannot be torn by either a kill or a power loss. Every other edit should go through a new file, as it already does.

Today withinOneAtomicBlock picks its unit from the file's st_blksize, capped at the page size from sysconf(_SC_PAGESIZE). It is never allowed below the 512-byte kMinimumAtomicBlock. A region passes when its first and last bytes fall into the same unit. On a typical system that unit is 4,096 bytes. The reasoning in its comment covers a killed writer, which stops between pages of the page cache. The device side is wrong, though. A disk does not promise to write a file-system block whole. It promises only a sector, so a power cut can tear a span that crosses a sector boundary even inside one block. A 64-byte change at offset 488 is an example. Both OverwriteRegionInPlace and OverwriteCheckedRegionInPlace rely on this check, so both are exposed.

The fix is to use the sector as the unit, always. The page is larger than the sector, so the kill case is covered too. I could keep the page/blksize computation and clamp it to 512. But then the result is always 512 and the stat argument does nothing. So I drop the parameter and the sysconf call, rename the function withinOneSector, and rename the constant kUntornWriteUnit. Its comment will say why 512 is the number and why a 4,096-byte block does not qualify. The two callers lose the stat argument. OverwriteRegionInPlace still needs fstat for its size bounds, so that call stays. A zero-length region still counts as inside. Regions crossing a sector boundary now go the temp-file route. That route is slower, but it already leaves either the old file or the new one.

The documentation has to follow. The header comment on OverwriteRegionInPlace should describe the limit as one aligned 512-byte disk sector, not st_blksize. The RewriteFileRegion comments should say "disk sector" and mention the power-cut case.

The tests should stop deriving the unit from stat and use 512 directly. Besides spans straddling 512, they need cases that a block- or page-based check would have allowed. These are 64 bytes at offset 488, which is inside one page but across two sectors, and 4,096 bytes at offset 4096. The checked variant should return NotInPlace for the 488 case. A span exactly filling the second sector must still be written in place. On the tag side, the case table should cover the same boundaries: within a sector, across a sector, across a page, and changes two sectors apart. Each should land in place or through a new file as expected.